A running period can now be moved to another station or paused, and the per-station export gains two more columns for that. Records migrated from an old database have no such data. The migration test still expects the shorter row and must expect two empty values instead.

The test that opens an old database inserts one row into client1 and updates client1stat, reopens the database, and compares the export of station 1 with a single row. Today that row holds nine values: start, end and duration as text, the fee of 1,05, the qint64 5, then four empty QVariants. The export now carries two more columns, probably the station a period came from and its pause. An old record has neither, so both must come out as null rather than zero. Otherwise moved or paused periods could not be told apart from plain ones.

I only widen the expected row to eleven values and append two more empty QVariants. The leading values stay as they are, so the test still confirms that the old fee of 10500 units converts to 1,05. The checks on readTotalFees and recordDated stay unchanged. The longer literal gets reflowed to fit the line width.